When an install rolls back, whether at once or after a crash, it deletes every file at a new name it planned to write. That includes a file someone else put at that name meanwhile. A rollback should delete only files the install itself made, and the journal must record that proof on disk before the file's bytes.

Today the undo treats any new name marked TX_WRITTEN as the install's own and deletes it. A name is written once its plan is journaled, but nothing records whether the install actually created the file. A file that appears at that name from another program, before or after a crash, gets deleted. I want a per-file mark meaning "made new by this install", set right after creation. The undo should delete only files carrying that mark. Because that happens after the planned record, the journal needs a second record for the same name. JournalWriteFile therefore takes a flush flag, and so does the transaction's Journal callback.

I leave this proof unflushed, so no extra flush happens per file. It still reaches the disk before the file's bytes, with the next batch, the volume's flush, or the closer's, which flushes the journal first. That means Plan has to hand the journal to the closer. The reader should reject a created mark unless the record is a written, non-existing name. Tests should check that a stranger's file at a planned name survives rollback and replay.